The scissor narrowing used around caption sprites, the bubble, and the letterboxed scene currently saves and restores state by pushing and popping the GL scissor attribute group. Every such push costs the driver an allocation per context. These calls happen every frame, several times. I want the scissor test's previous state saved and put back without the attribute stack. The behaviour must stay identical: drawing is kept within any box already in force, and afterwards the test's enabled flag and box are exactly as before.

Today scissorToInk and scissorToOpening each do the same thing. They call glPushAttrib(GL_SCISSOR_BIT). If the test is already on, they clip their box against GL_SCISSOR_BOX. Then they enable the test and set glScissor with the width and height clamped at zero. Callers in drawCaption, drawBubblan, frame and DrawGLScene end this with glPopAttrib. The clipping logic is written twice, once with std::max/min and once with ternaries. The attribute push is the cost I want gone, since the driver allocates a node for each push.

My plan is to read the state by hand. I'll add a small ScissorState holding the enabled flag and the box, plus narrowScissor(x0, y0, x1, y1), which records the previous state, intersects with any existing box, enables the test and sets the box. A matching restoreScissor sets the old box and re-enables or disables the test to match. I'll read GL_SCISSOR_BOX even when the test is off, because the box is still state that pop would have restored. scissorToOpening returns the ScissorState. scissorToInk takes an out pointer so it can keep its bool "nothing changed" result for unknown ink. In that case `was` is left untouched and the caller must not restore, which the existing `if (scissored)` guards already handle. Sharing narrowScissor removes the duplicated clip, and scissorToInk no longer needs <algorithm>.

Every glPopAttrib call site that pairs with these functions has to switch to restoreScissor(was). The callers are the caption and bubble drawing, the frame and DrawGLScene letterbox paths, and the letterbox test. Nesting still works because each caller keeps its own saved state, as it did on the stack. The letterbox test should keep checking that rows 90 to 510 are exactly what remains. It should also check that after restore the scissor test is disabled again when it started disabled. Ideally it would also check that the box comes back unchanged.